The notification-flood benchmark reports only the largest gap between ticks of a 10 ms timer on the station's thread while the flood is absorbed. That single number mixes the timer's own interval with any delay, and it gives no sense of typical behaviour. It also cannot be read without knowing what the same timer does on an idle loop. The report should say how late the timer fires, both worst and typical, over how many ticks. It should also give the same timer's lateness on an idle loop as a floor, so a reader can tell the flood's cost from the timer's own jitter.

Today notificationFlood sets up a QTimer at 10 ms with a lambda that captures locals by reference: tickClock, lastTick and worstGap. Each timeout keeps the maximum of now minus lastTick in whole milliseconds from elapsed(). The report then prints "largest gap of a 10 ms timer meanwhile" with that number. A perfectly responsive loop would therefore show about 10, not 0. The value is one extreme, with no distribution and no baseline. A reader sees "13 ms" and cannot tell whether the flood caused it or the platform's timer always drifts that much. One of the other benchmarks changing alongside this one already measures lateness relative to a floor run. This one should speak the same language.

I want the measurement in a small reusable helper, because I need it twice: once during the flood and once idle afterwards. A class named TickLateness owns a QTimer, a QElapsedTimer and a vector of per-tick lateness. Each timeout computes now in fractional milliseconds from nsecsElapsed(), subtracts the previous tick and the 10 ms interval, and clamps at zero with std::max. An early tick then counts as on time rather than negative. start() resets the clock, the last tick and the vector, so one object could be reused, and stop() stops the timer. describe() sorts a copy and returns "worst W ms, median M ms over N ticks" to one decimal, or "(no tick)" when empty. The median is the element at size/2, which is good enough for a report. The capture of this in the connect is fine because the timer is a member and dies with the object.

I could have copied the lambda block a second time for the idle run. But two sets of locals and two hand-written reductions would invite drift between the flood and floor measurements. The helper also lets me drop the separate tickClock.start() call in the flood setup, since start() handles it. I'm keeping a 10 ms interval and the default timer type so the floor measures exactly the timer used during the flood.

For the floor, after ticker.stop() I start an idle TickLateness and run the event loop with runUntil on a predicate that never becomes true. The run lasts as long as the flood took, capped at 5000 ms through std::min<qint64> and cast to int for runUntil. The cap keeps a slow or abandoned flood (up to the 120000 ms limit) from doubling the benchmark's length. Edge case: if the flood finishes almost instantly, both runs may see zero ticks, and describe() must not index an empty vector. That is why it has the empty check. The output line changes to "a 10 ms timer meanwhile late by …; idle (floor) late by …". I need <vector> in the includes. std::sort already comes from <algorithm>.

To check the change, I'd run it and confirm both descriptions appear with plausible tick counts. The tick count should be roughly the run length divided by 10. The idle median should sit near zero. The flood's worst should be at least the idle worst when the station thread is actually busy.